When a table is replaced by its repaired copy, the table is first moved to the backup name and the repaired copy is moved in afterwards. If the program stops between those two steps, the table's path is empty. Where the file system allows, that path should always hold either the old table or the repaired one.

Today ReplaceWithRepaired renames the table to result.backupPath and then renames the repaired file onto tablePath. If the second rename fails, it tries to move the original back, but a stop in between leaves nothing at the table path. Where hard links work, I can first give the table a second name at the backup path with fs.Link. A single rename of repairedPath onto tablePath then swaps the content, and the path is never empty. On success, originalPath becomes the backup, repairedPath becomes tablePath, and the outcome is kReplaced. If that rename fails, the table never moved, so I only remove the extra name and report kRepairedNotMoved. Where Link returns false (FAT, some shares), the existing move-aside path runs unchanged.

Link needs a free target. The earlier kOldBackupKept check probably covers an existing backup, but that still needs a look. The fault-injecting test file system should fail links by default, so the current tests keep exercising the fallback. A new test enables real links and makes renames fail. It should pin down kRepairedNotMoved, originalPath still equal to the table, the table bytes untouched, and no backup file left behind.